Firmware uploads leave an operation history entry but never show up in the task list that `tasks --json` prints. After a load, an operator cannot see which file was sent to which number, its SHA-256, or whether the load finished. Every dialled upload should appear there as a task of operation "upload", with its file names and their hash. It should be marked confirmed when the device accepts it and failed otherwise, so unfinished loads can be found and retried.

FirmwareDataCall::load already opens a HistoryRow before the transfer, with the default text "загрузка не завершена", and sets it to Ok with "загрузка завершена" only when the load is accepted. On a user break it only emits the progress caption with ", прервано". Nothing writes to the task book, so the tasks listing never sees uploads. I want a task record beside the history row, with the same lifetime: created up front, left failed by default, and confirmed only on acceptance.

I build a TaskBook::NewTask from the request: operation Upload, the trimmed number, and the non-blank entries of `files` joined with ", " as the file name. For the hash I use TaskRow::filesSha256 over those same names. Blank slots are dropped because a linear load uses one file and a banked load uses three, some possibly empty. TaskRow takes the connection name rather than the Database object, so I pass an empty string when m_database is null. If the row cannot be written I log the problem and go on, because the upload matters more than the bookkeeping. On acceptance I call confirm with the same text as the history row. On a break I call setFailure("прервано"). In every other case the row probably keeps its initial failed detail, "загрузка не завершена".

The test resumes a broken call and then runs `tasks --json`. It expects exactly two upload rows, each with the file path and the SHA-256 of its contents: one confirmed, and one failed with "загрузка не завершена". The refused attempt must leave no task, which probably holds because refusal returns before this point. That still needs a look.